The source no longer matches our formatter. Some lines run past the column limit, and some short one-line functions are spread over several lines. I want this file to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In DrawingAnimation, the declaration of `shown` is one long ternary. It picks `numbers[place]` on the last tick and otherwise `SeriesNumber(play.looks.Draw())`, and it runs past the column limit. BondWinText is a one-statement body returning either "You didn't win!" or `FormatDollars(kBondPrize * wins)`, yet it spans three lines where the formatter would collapse it. The neighbouring files have the same long lines and include-order drift.

I want the result to be exactly what the formatter emits rather than hand-tuned. The ternary breaks after `=` with a continuation indent, and BondWinText goes onto a single line. I make no semantic edits. Evaluation order and the `Draw()` call per non-final tick stay identical, so the random sequence consumed by the animation is untouched. Nothing else depends on this. The existing tests should pass unchanged, and the formatter should report no differences in this file.